There is no way to open the setup dialog from the recorder frame, because the settings request from the controller goes nowhere. Users need the settings request to open the modal setup dialog so they can change options and have those changes applied. They also need a way to edit the "User PTZ Command" file from the frame.

The frame already overrides the controller-facing callbacks. startDrag emits dragRequested, closeWindow emits exitFinished, and sessionChanged tracks the recorder session. There is no override for settingsRequested, so a settings request probably does nothing or falls through to a base default. I am adding the override inline and having it call a private openSetup. That keeps the callback thin, matching the neighbouring one-liners. The dialog logic then lives in the .cpp next to the button and skin setup, rather than being emitted as another signal for some outer owner to handle. The dialog is modal. On OK, the controller applies only what changed. Cancel must leave everything but the current PTZ command file untouched.

I also need editPtzCommands(parent) for the "User PTZ Command" editor. It takes a parent so it can sit over the setup dialog and not over the frame. Whatever file it last loaded or saved becomes the current one, even if the user later cancels setup. That behaviour needs a check. A test should confirm three things: settingsRequested opens the dialog, OK applies the changes and Cancel does not, and the current PTZ command file follows the editor's last load or save.